The header of the virtual machine platform misleads readers. The TSC comment still says the counter has an offset, which no longer holds. Nothing explains why the platform keeps its own addresses, ports and layouts instead of sharing the module's. State both plainly so nobody "fixes" the duplication.

Today the header describes one virtual machine: the address and port spaces, simulated time, the TSC, the interrupt flag and IDTR, and the PEI core model. The comment on SetTscHz says the TSC is floor(PitClocks * tscHz / PIT_INPUT_HZ) plus an offset. The platform has no setter or accessor for an offset near that comment, and the intended behavior is a TSC counting from 0 at power-on. I'm rewording it to say exactly that. I should still check the body of Tsc() to confirm it adds nothing.

The larger gap is at the top of the file. A reader who sees vplat with its own copies of addresses, ports, register and record layouts, and the image layout in flash_image.h will be tempted to include the module's headers instead. That would make the check circular. If the module holds a wrong number and the platform uses the same one, the two agree on the mistake and nothing catches it. So I'm adding a short note: vplat shares only the module's types, and keeps its own numbers on purpose. No code changes here and no test follows from this. Whether any existing test checks the TSC starting at zero still needs a look.